The fast searches for node voltages and for stars are not checked against the plain searches on whole E-series value sets. Only the parallel/series and divider families get that treatment today. These newer families deserve the same bit-for-bit cross-check: across several series, with and without boundary values, on wide and narrow ranges, at zero and non-zero tolerance, and including inputs where many chains tie exactly. Warm and two-thread modes should be covered where they apply. A mismatch report should also describe these inputs properly, rather than printing divider-style fields that mean nothing for them.

Today WholeValueSets drives the comparison between a fast search and the plain reference through Compare. It runs the chosen modes, checks the outcomes with testing::SameBits, and reports up to ten mismatches. The failure text is built by hand from in.target, in.u1, in.u2, in.u3, in.rmin and in.rmax. That suits dividers, but node-voltage and star searches carry their parameters in in.node and in.star, so a failing case would print fields that the search never read. I will switch the message to testing::Describe(s, in), which takes the search and formats whatever inputs that search uses. I expect that helper to need checking or extending in the shared testing code so it covers the node and star inputs.

The node and star families each hold several searches: testing::kNodeSearches and testing::kStarSearches. All searches in a family should agree with plain on the same inputs. So I want one helper, Family, that takes a range of searches, a series, the boundary flag, and a list of input/tolerance pairs. It builds one table and, for each search, a vector of as many table pointers as testing::ResistorsOf reports. I prefer this to repeating Dividers-style methods per family, because the loop is the same and only the inputs differ. The two-thread warm mode only makes sense when the search enumerates pairs. So Family asks testing::EnumeratesPairs and adds Mode::WarmTwoThreads only then, using Cold and Warm otherwise.

The inputs need thought. For nodes I want typed voltages such as 12, 7.5 and 3.3, and exact shares such as 12, 8 and 4, where many chains give identical ratios and the tie-breaking must match exactly. Both go on a wide 1 to 1e7 range. A narrow range, like 1e3 to 1.05e3 or 1e3 to 1.6e3, lets zero tolerance stay affordable on E96 and E24. On the larger sets the wide cases use a tolerance of 1e-6, and one E192 case uses 1e-3. Stars follow the same pattern. One star has voltages typed to four digits, about 1k, 2.7k and 5.6k ohms. The other is built from 1000, 1000 and 2000 ohms, whose exact ratios of 1 and 2 produce ties. Small Node and Star builders keep the case lists readable.

Edge cases include boundary values, which I turn on for E12 in the star test and for E24 in the node test. There are also ranges narrow enough that few values survive, and ties where only bit-identical ordering would pass. SameBits already enforces that last point.

The progress test, ReportsProgressUpToTheEnd, fills in divider-style fields directly. It is the only user of std::atomic here, so without it the atomic include can go. Where progress reporting is still checked needs a look, probably among the other search tests, so that coverage is not simply lost.

What the new tests must pin down: every node and star search returns exactly the plain result across E12, E24, E96 and E192 in every applicable mode, tied inputs included. Mismatches() must end at zero, so a failure reports the search, the mode, the described inputs and both outcomes.